The shell's startup registers the handlers of every module above it by itself. That ties the shell to modules that sit over it and makes layering awkward. Each module should register its own handlers. The program should run these registrations in order, lowest module first, before the shell starts up, and the shell should register only its own windows.

Right now RunMainLoop calls RegisterAllHandlers before it starts its loop. That function fills both dispatch tables by calling the registration function of every module whose windows the main loop serves. So the app layer has to know about, and depend on, modules above it. I want to narrow the header's function to the shell's own windows and rename it RegisterAppHandlers so the name says what it covers. The call leaves RunMainLoop, and main.cpp makes it before RunProgram. The comment in dispatch.h also has to change: it should say the program calls each module's function. Registering again still replaces the same entries, so calling it twice stays harmless.

Tests that run the program in-process now have to register the handlers themselves, as main does. The window test fixture also changes: it calls the new name in SetUp. That fixture also seems to drop its assignment to app::gProgramFolder, and why still needs a look. A test should confirm that the main loop no longer registers anything by itself, and that a run set up the way main sets it up still dispatches correctly.